Opening YAML and TOML files needs a single path that reads the file once and parses it once. That one parse has to feed both the value tree the views show and the structure tree that editing patches. Today the structure types are the only shared part, and nothing common turns YAML text into that tree or the tree into a value tree. Duplicate mapping keys, multi-document streams, scalar typing and line/column positions need one agreed behaviour, and very deep nesting must not crash. This matters so that what is displayed and what edits touch always describe the same bytes.

Right now this header only declares the structured-node kinds, TStructuredNode and TStructuredNodePtr. A loader that wants the value tree and the structure tree from the same bytes has nothing shared to call. I plan to declare the parsing and conversion entry points here, next to the node type they produce and consume. The loader header can then include this one and build its one-read, one-parse document. That is why this header now needs uJsonModel.h for TJsonDataPtr. EStructureError derives from std::runtime_error, so I still need to check that <stdexcept> is reachable from the existing includes.

For errors I want two layers. Deep inside building and conversion, raising an exception keeps the code simple. I raise EStructureError there, alongside EJsonError for duplicate members. The loaders catch these at their boundary and turn them into the u16string error that their no-throw contract promises. ParseYamlStructure follows that contract itself: it returns true with root set, or false with root empty and an error text. ValidateYaml is the same parse with the tree dropped, used as the check before a save. Conversion must be iterative, and so must parsing, so depth is bounded by memory and not by the stack.

The edge cases I need to pin down in tests are these. StructureRootToValue returns the single document's value when the stream holds exactly one document. Otherwise it returns an array with one value per document, which is empty for a stream with no documents. A mapping with a repeated key raises "Duplicate object member: \"name\"". ParseScalarInteger accepts the "$", "0x", "x", "&" and "%" prefixes, an optional sign and leading blanks. LineColumnToOffset counts a leading byte-order mark and treats CR, LF and CR LF each as one line end. It accepts the end of the text as a position and returns -1 when no such position exists. It also has to agree exactly with TLineIndex, so a test should compare the two over the same texts. The implementation file and the new loader still have to be written against these declarations.